Extracted images often do not look like they do on the page. One-bit images with an inverted Decode array, or with a two-colour palette, can come out in the wrong colours. Stencil masks can differ depending on how their Decode array is written. Images with a soft mask or a colour-key mask lose their transparency. PNG output should match the page, with transparency kept as alpha. Users also need a `--masks` option: `alpha` (the default, used where the format can hold it), `separate` (the mask written next to the image as NAME.mask.pgm) and `none`. This matters because people need files they can use as they are.

Today the raster side only knows two PNM kinds: PnmHeader writes either a P4 bitmap or a P6 pixmap. The extractor writes the image's own samples and ignores its /SMask or /Mask. So a masked image reaches the output with no trace of the transparency the page gives it. One-bit images also seem to be written straight from their samples. A Decode of [1 0], or an Indexed palette whose entries are not black and white, then comes out inverted or in grey instead of the page's colours. The CLI has no way to say what should happen to masks at all.

I want the settings to carry a masks choice of alpha, separate or none, defaulting to alpha. On the command line it becomes `--masks` with exactly those three words, and anything else, such as "both", is a usage error. Alpha is the right default because PNG, and probably TIFF through extra samples, can hold it in the same file, and that is what people expect to open. Formats that cannot hold alpha, like jpg or ppm, keep the image alone under the default rather than failing or picking another format behind the user's back. With separate, the mask is written as a grey PGM at its own size beside the image, whatever the format. That covers workflows that want the raw mask even from a jpg. I prefer this to compositing onto white: compositing throws information away and still would not match the page over a non-white background.

Polarity has to be settled before writing. A one-bit image is expanded through its Decode array and colour space, so the output shows what the page paints. A stencil mask is normalised to its painted pixels, so [1 0] over all-ones and the default Decode over all-zeros give the same file. A colour-keyed pixel keeps its colour with alpha 0 rather than being zeroed. That keeps the data intact and costs nothing.

Reading the mask means reading the image data more than once. An XObject stream restarts on reset, but an inline image's data sits in the page content and can be read only once, so I hold it in memory up to a fixed bound. The PnmHeader gains PGM for separate masks and an RGB_ALPHA PAM kind. WriteRows takes the kind instead of a ppm flag, and a short stream still rewrites the header with fewer rows in place. The raster image gains an alpha plane that the PNG writer turns into RGBA. The GUI options pane gets a Transparency item that is read-only at Alpha when the format cannot keep alpha, and stays editable for any other choice.

For the tests I build one PDF with the six troublesome cases, each an 8x8 image on its own page. The first is a DeviceGray one-bit image with Decode [1 0]. The second is an Indexed red/blue palette. The third and fourth are stencils with opposite Decode arrays and opposite samples. The fifth is red under a soft mask whose left half is 0. The sixth is green-left/red-right under a colour-key Mask that removes pure green.

Reading the PNGs back through libpng's simplified API as RGBA, I check every pixel: white, red over blue, white twice, and a transparent left half for the last two. Then `-f jpg --masks separate` must give exactly the eight files, two of them masks. Both masks are byte-equal to a P5 header with the left four columns 0 and the rest 255. Finally plain `-f ppm` must give .pbm files for the grey one-bit image and the two stencils, .ppm for the rest, and no mask files. The option-parsing test also pins the default and the two explicit values.